The texts of out-of-memory errors in the gRPC client are chosen by matching a free-form activity string against a fixed table. A caller that misspells the activity silently gets the generic "grpc: out of memory" text. Because of this, several places (dialing, closing, creating the connection) write the ResourceExhausted status by hand instead. We want one shared, checked way to report running out of memory, so every such error reads consistently and a wrong activity fails to compile.

Today `OutOfMemoryStatus(std::string_view doing)` sits in the transport header. It walks a table of eight activity strings, each paired with a literal text, and returns ResourceExhausted with the matching text, or "grpc: out of memory" when nothing matches. Nothing checks the argument. Other call sites don't use it at all: the TCP dialer returns "grpc: out of memory while connecting" by hand. So do Invoke's catch, Close ("while closing the connection", which the table lacks) and Dial. `Transport::SessionFailed` also takes its `doing` as a string.

I'll move this into its own small header, `out_of_memory.h`, with an `OutOfMemoryWhile` enum, so the dialer and the client conn can include it without pulling in the transport. `OutOfMemoryStatus` will take the enum. Every call site can then go through it, including closing the connection, which needs its own enumerator. I prefer this to adding more strings to the table, because a table lookup still fails silently on a typo. The texts stay literals and the function stays noexcept, since reporting a lack of memory must not allocate. `SessionFailed` switches to the enum too, and its comment stops quoting the old strings.

While I'm in the header, I'll add `streams_dropped_`. The stream-close callback will set it whenever it marks a stream dropped, so the transport knows whether any stream still waits for `EndDroppedStreams()`. Tests should pin that each activity yields ResourceExhausted with exactly its old text, for example "grpc: out of memory while connecting" and "grpc: out of memory while closing the connection". That way no message changes for callers.